The JSON tests check the full parser and the member picker in separate tests that walk the same accepted and malformed document lists, plus two separate depth tests. Every rule about what counts as valid JSON is stated twice, so the two can drift apart without anyone noticing. The suite should instead check parse_json and pick_json_members together on each input. Each accepted document should parse, print compactly and yield every top-level member. Each malformed one should be rejected by both. The nesting limit and the very deep inputs should be one shared table.

Today the file has a ParseJson group and a PickJsonMembers group. ParseJson.AcceptsValidDocumentsAndPrintsThemCompactly parses each entry of accepted_documents() and compares to_json_text against the expected printed form. PickJsonMembers.AgreesWithParseJsonOnEveryAcceptedDocument then loops over the same list again. It dereferences parse_json's result without asserting it exists, collects the top-level keys plus a "missing" name, and checks the picker against the parsed tree. Malformed input is likewise split between ParseJson.RejectsMalformedInput and PickJsonMembers.RejectsEveryDocumentParseJsonRejects. Depth is covered by ParseAndPickJson.AllowAtMost127NestedContainers and DeepUnterminatedInputFailsWithoutRecursion.

The intent is that the picker accepts exactly what the parser accepts. The layout doesn't say that, though. It reads as two specs that happen to share inputs. The picker test also silently depends on the parser test having passed, because it uses *parse_json(c.text) unguarded. I want one test per input class, with both functions asserted side by side.

For accepted documents, I fold the compact-print check into the picker loop. I keep parsed as a std::optional<Json>, ASSERT_TRUE it first, then check the printed text, then build the names list from parsed->items() when the result is an object. Then I verify the picker: is_object matches, the values vector has one slot per name, the "missing" slot is empty, and each other slot equals parsed->at(name) under expect_same_json. That comparison checks kind and printed text at every level. expect_same_json must come before this test, so the helper stays where it is and the combined test follows it. For malformed documents, one loop asserts that parse_json rejects the text and that pick_json_members rejects it under each of the three name sets, including the empty set. The empty set matters because a picker asked for nothing must still validate the whole text.

The two depth tests become one table-driven ParseAndPickJson.AllowAtMost127NestedContainersWithoutRecursion. It keeps the edges: 127 arrays pass and 128 fail, and 126 nested objects around {} pass while 127 fail. It also keeps the case with two sibling 126-deep arrays inside one outer array, which shows that depth counts open containers and not containers seen. I append the million unclosed '[' and the 100,000-deep "k" object chain with an expected false. These run through the same parse_json and pick_accepts pair, and they still guard against stack exhaustion because inputs that deep can only fail cleanly without recursion. The old test asserted only rejection for them, so nothing is lost. pick_accepts moves down to sit just above its one user.

ParseJson.KeepsIntegerKinds goes away in this reshaping. It checked unsigned versus signed kinds and the int64 minimum. I probably should confirm that integer kinds are still pinned somewhere. expect_same_json compares type() for any integers in the accepted list, and the executor tests read large and negative integers through property reads. Whether the int64 minimum itself is still covered needs a look before I drop it.

Other test files are getting the same treatment: the lexer's token and error tables merge into one, and parser edge cases move into the Trees and Messages tables. This file stays consistent with that style. No production code changes, and the input lists accepted_documents(), malformed_documents() and nested() stay as they are.